Shop entrances in stages and shop nodes on the world map do nothing today: the stage-services table always reports that there is no shop, so nothing ever opens one. The shop module now exists and sits above stage play, so it needs a way to plug its start, update and draw into the table. A stage can then open a real shop, and one that the shop will close again. We also need to be able to stop a voice by file name, the way sound effects can already be stopped.

Right now StageServices::Reset wires shopUpdate and shopDraw to Nothing, shopStart to an empty lambda, and shopPresent to a lambda that returns false. That keeps a stage from locking itself under a shop that no code would ever close. But the shop cannot register itself, because it sits above stage play and the stage code must not depend on it. So I'll declare a small ShopHooks struct of three plain function pointers, plus an InstallShop function that the program calls as it starts. Reset's entries will forward to those pointers and do nothing while a pointer is null. shopPresent will return true only when all three pointers are set. The hooks live in a constinit static, so installing them before or after the table's own static start-up doesn't matter. Plain pointers also survive a later Reset, where assigning the std::function members directly would not.

While I'm in the header, I'll add stopVoice next to stopSe. The lookup code that searches the sound tables gets factored out so that playing and stopping can share it. For tests, I want two cases. First, an entrance with p3 = 4 calls shopStart with 4 and sets shopOpen and eventLock. Second, the existing shut-entrance test must now force shopPresent to false itself, because the default no longer guarantees it.